The helper that looks up an optional member of a JSON object is private to this file's anonymous namespace. That makes it unusable by other code that reads listing JSON, and it cannot be tested directly. It should be reachable through TListingReader.

Today `Member` lives in the anonymous namespace at the top of the file. It returns nullptr when the value is not an object or the key is missing. Otherwise it returns a pointer to the member's value. Because of its internal linkage, nothing outside this translation unit can call it. That probably means other readers either duplicate it or use FindMember unsafely on non-objects. I am moving it into `TListingReader` as a static member, next to `TextOf`, and renaming the parameter from `listing` to `object`, since it works on any JSON object, not just a listing.

The definition goes after the anonymous namespace closes. The header needs a matching static declaration, which I still have to add, and its access level needs a look. I also need to check that existing unqualified calls inside the class's member functions still resolve, and that any calls from namespace-scope helpers get qualified. Tests should cover a non-object value, which gives nullptr, a missing key, which gives nullptr, and a present key, which gives a pointer to that exact value.